The band chain's peaking filters currently run their state and arithmetic in single precision. That costs accuracy in the recursive filter state, especially at low frequencies or high Q. The filters should compute in double precision on both the SSE2 and AVX2 paths, with the two paths giving the same results. Energy and distortion meters stay in float, and filter outputs are narrowed back to float only where float lanes are required.

At the moment LanesAvx, like LanesSse2, carries shiftBands, lastBandLeft and lastBandRight. These move the band outputs across the lanes: band 1 takes the new frame, band n + 1 takes band n's output. They are used only by the skewed band chain kernel. That kernel is moving to a second lane type W in double precision. In the kernel, x1, x2 and the new bell1 and bell2 state load through W, and the step inputs are built with W::shiftBands on doubles. So the float versions in LanesAvx have no callers left. The double-precision AVX type gets its own shiftBands using permute4x64 and blend_pd, plus lastBand accessors, and I remove the float ones here rather than keep two sets of lane-shuffling code.

LanesAvx keeps load, store, the arithmetic operators and its plain float role. The wide type widens from it and narrows back to it, and the kernel still uses it for meters and the active mask. I need to grep for any remaining callers of the removed members, probably none outside the kernel. A test should check that the AVX2 and SSE2 chains still give identical output. It should also check that the last band's lane per channel is the one written out.